The editors' post-save backup of the four reference tables pops its own Turkish warning box for each table that fails to copy, and it only says yes or no. Callers and tests can't tell which tables failed. They also can't choose how to report it. The backup should report exactly which tables failed, in copy order, and leave the messaging to the caller.

Right now VTYEDEKLE takes a window owner and copies ZVAREFMAT, ZVABMDESC, ZVAHTBMSPEC and ZVAHATUKOD into default_backup_folder(). It creates that folder only when the farm code is a single name. For any failed copy, and for every table when the farm code isn't a single name, it calls INFOBOX with one of two strings. The nutrient table gets "Veritabanı yedekleme başarısız..." and the others get "Veritabanı yedekleme işlemi başarısız...". It returns a single bool. That mixes UI into a maintenance routine, and the per-table difference lives only in box text. I'll replace it with backup_reference_tables(), which takes no owner and returns the names that failed, in loop order. I'll check is_single_name once and count an unnamed farm as every table failing. A create_directories error is left to appear as failed copies. A bool plus a callback would also work, but a list is simpler and lets the caller word its own message.

The header comment needs updating, and I still have to look at the editor callers of VTYEDEKLE. They now have to show the boxes themselves, probably keeping the old texts. The test should pin an empty list on success. It should also check that when the nutrient and matrix copies fail, the result is exactly {matrix, nutrient} in that order, and that the deleted flag table is still recopied.